The recurrent layers in quillet.nn.rnn are not exposed alongside the other neural-network building blocks. Users importing from the aggregate nn namespace cannot reach them and must import the submodule directly. They should be available the same way as linear, dropout or sequential layers.

Right now the SUBMODULES array lists the submodules whose classes get bound into the aggregate namespace: resampling, Lintrel, Plantrel, Unfurlet, pool, flatten, linear, activation, batchnorm, dropout, loss and sequential. The comment below it says each module's own classes (not re-exports) are bound in definition order and added to __all__. quillet.nn.rnn is missing from that array, so its classes never reach the aggregate namespace. The fix is to append "quillet.nn.rnn" to SUBMODULES rather than binding its classes by hand. That way the same binding code handles it, respects its own-classes-only rule and keeps the ordering.

I put it last so the names that already exist keep their order in __all__. If rnn re-exports something like linear layers, the own-classes rule should stop duplicates, but I still need to check that. I also need to confirm that importing rnn at this point creates no circular import with sequential. A test should check that the rnn classes show up as attributes and in __all__, and that the existing entries stay unchanged.